The trailing comments on the reader's position and frame-buffer members are not lined up with the comment on the converted information record directly below them. Other files also fail the project's formatting rules. The source should match the formatter's output so that format checks pass and later diffs stay clean.

The private members run from m_position through m_info, and each line carries a trailing comment. The first five comments sit at one column. The comment on m_info, whose declaration is longer, sits further right. The formatter treats consecutive commented lines as one run and aligns them to the widest declaration, so those five comments need to move out to m_info's column. m_step has no comment, which breaks the run, so m_stepEntry's single-space comment is probably left as it is.

This is whitespace only. The member types, initial values and comment text stay exactly as they are, and nothing the reader does changes. I would rather rerun the formatter over the whole tree than hand-edit this block. The same pass rewraps over-long lines elsewhere and adjusts the column of other comment runs, and doing it in one sweep keeps everything consistent. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files untouched.